Stretching onto a very wide destination currently sizes its internal mapping tables to the whole clipped destination row, so memory grows with surface width. A blit across a row of over a million pixels should not need tables that large. It must still give exactly the same pixels as before across the entire row: no seam, no dropped or duplicated columns, and halftone interpolation that stays smooth end to end. This should hold for palette and true-colour depths, for mirrored rectangles, and for rectangles that hang off either edge. Tests should prove this at real widths.

Today RunBlit asks the axis cache for one map per axis, keyed on the destination size, and BuildAxis clamps the destination span to [0, dstSize-1]. Each map therefore has an entry for every covered destination pixel. The fix in the blitter is to give each axis key a destination window [winLo, winHi] and to build tables for at most 1<<20 destination pixels at a time, after clipping both rectangles up front. That part is in the blit code. My job here, in the test file, is to pin down that the windowed result cannot be told apart from the unwindowed one.

The risk sits at window joins. Nearest sampling has to pick the same source column on both sides of a boundary. A mirrored rectangle walks the window backwards. Halftone weights rely on the fractional position, which must carry across windows instead of restarting. So I use a width of (1<<20)+37. That crosses exactly one boundary and leaves a short, ragged last window. A round multiple would hide an off-by-one in the final partial window.

I want three cases, each compared with ModelStretch on a clone of the destination. The first is 1-bit to 1-bit with x=-3 and an extent of wide+50, so it clips at both ends. The second is 8-bit to 8-bit mirrored in both rectangles: x=wide, cx=-wide-9, sx=4, sw=-5. That covers destination columns from -8 to wide, so it is clipped at both ends and walks both rectangles backwards. The third is 8-bit to 1-bit starting at x=7 and running past the right edge, which exercises conversion into a two-colour table. The surfaces stay small in memory: a row or two at 1 or 8 bits, a few megabytes at 24 bits. That keeps the test cheap.

The model comparison does not cover the filter path for this case, so I add a halftone ramp. A two-pixel 24-bit source, black then white, is stretched over one row of the full width. The first pixel must be 0, the last must be 0xFFFFFF, and each step must rise by 0 or 1 in the low byte and stay an exact grey. A restarted or doubled fraction at the boundary would show up as a jump or a dip. I use ASSERT inside the loop so that one failure stops at the first bad column instead of flooding the output. The grey check needs the Grey helper, which is currently defined further down, in the halftone section. I move it up beside the other file-level helpers so this earlier test can use it, and delete the later definition.